The SEPA direct-debit export names its file "SDD" plus the date no matter what support name the user types in the export wizard. The file name should follow the chosen support name, just as the fixed-width bank exports do, while keeping the ".xml" extension. That way the user's choice in the wizard is respected.

Today sddFileName takes only a folder and a date, and it glues SddSupportName onto the date as yyyyMMdd with ".xml". So the support name shown in edNOME_SUPPORTO never reaches the SEPA path, while exportFileName, used for the RID layouts, does take the name. I don't want a second naming rule that can drift from the first. My plan is to build the name through exportFileName(folder, nome, today), keep its directory and completeBaseName, and swap in the ".xml" suffix. The SEPA file then shares the RID naming and differs only in extension. One thing I'm not relying on is that exportFileName's base name has no inner dots, because completeBaseName strips only the last suffix. The wizard's entry into export is probably worth a look too.

Every caller has to pass the name now. The command-line exportBank passes its support string, and the SDD export test passes SddSupportName. In that test I want to pin the resulting file name for 20 October 2026 as "SDD20261020.xml", so that the default SEPA case keeps its current form.